Tests reach straight into dialog internals: they set text on TCalcForm's Edit1, change TOTableForm's ComboBox1 and click AddTableButton as public members, and they call DoneClick and CloseClick directly. That ties the tests to each form's member layout and keeps those members public only for the tests. Tests should instead drive these dialogs by object name, the way a user would, so the forms can keep their widgets and handlers private.

The caption-form tests fill the build-formula dialog through form->Edit1 and finish with form->DoneClick(). They pick the second table with form.ComboBox1 and close with form.CloseClick(). The designer test presses tables->AddTableButton. Each of these needs the member to be reachable from the test. The fix is to look the widget up by object name with findControl from windowcontrols.h, and to fire handlers by name through triggerAction from namedactions.h. Lookup by name beats adding friend declarations or test accessors, because the form headers stay free of test concerns, and it matches how the other dialogs appear to be driven. The catch is that the lookup only works if the widgets and actions really carry those object names ("Edit1", "ComboBox1", "AddTableButton", "DoneClick", "CloseClick"), so I still need to check that the forms set them. A missing name should fail loudly, not hand back a null pointer that crashes later.

In the same cleanup I am trimming TPrintForm. reportName() and PrintOnly() go away. setReportFileName now builds the title from m_output.reportName() directly, so the preview title comes out the same. The tests must still pin down that the calculation builder writes "ITEMS:ITEMNO * 2" back into the caption, and that choosing index 1 sets FMasterTable to "ITEMS".